Copying a stored (uncompressed) entry from one zip archive into another currently reads every byte into user space and writes it back out. For large archives written to files, this is slow and wasteful. Both sides are often plain files, so the kernel could copy or clone the data directly. The copy should still complete in every other case.

Right now ZipWriter::CopyStored writes the local header through Emit, then loops over the entry in kPiece chunks. It pulls each chunk through archive.View into scratch_ and emits it. A ZipSink only exposes Write, so the writer cannot tell whether it ends at a descriptor. I'll add a virtual fd() on ZipSink that returns -1 by default, with FdSink overriding it. I'll also add a private CopyInKernel that uses copy_file_range when both the sink and the archive have descriptors. Going through copy_file_range lets the file system clone where it can, which a read/write loop never allows.

The buffered header must be flushed first, because the copy writes at the descriptor's current position. The copy passes a null output offset so the position advances. It retries on EINTR and stops on any other failure or a zero return, since another file system or an older kernel may not support it. It returns how many bytes it copied, and the existing loop resumes from there. written_ has to grow by that count. A test should pin down identical output both with and without a descriptor, and correct fallback partway through.